The test suites each handle scratch directories in their own way. One test names a TempDir member `root`, another calls it `path`, and a third builds a mkdtemp template by hand and calls remove_all itself, which never runs if an assertion returns early. Writing paths is also verbose: every join goes through `.root` or `.path`. I want one shared temporary-directory helper that every test uses. Joining a child path onto it should read as naturally as joining onto a path, and the directory should always be removed at the end of the test. That gives every suite the same cleanup and less noise.

In this launch-files test, paths under a `TempDir` are built through its public `root` member: `tmp.root / "cwd"`, `tmp.root / "data" / "a.zip"`, `tmp.root / "other"`, and the bare `(tmp.root).string()` passed as a folder to `second_launch_paths`. Elsewhere the same idea is written differently. The engine-archive fixture reads `tmp.path` as a field. The files test has its own local `Temp` struct with `root`. The flush test creates a directory with mkdtemp and calls `stdfs::remove_all` by hand at the end, so a failed ASSERT leaves the directory behind. The cause is simply that the one shared helper was not used everywhere, so several files grew their own version.

I'm moving every test onto the shared `test::TempDir` from temp_dir.h. It takes an optional name prefix, as in `test::TempDir{"dorv-files-"}`, exposes the directory through a `path()` accessor, and lets callers write `tmp / "name"` directly through an `operator/`. I prefer that to keeping a public data member. A member invites the spelling drift that `root` versus `path` already shows, and the operator removes the `.root` from nearly every line. Making the member private behind `path()` also means nothing can reassign it and cause the wrong directory to be deleted. Cleanup stays in the destructor, so the flush test no longer needs its trailing remove_all.

In this file the change is mechanical. Every `tmp.root / x` becomes `tmp / x`, and the one place that needs the directory itself, the empty-result check for `second_launch_paths` given the parent folder, uses `tmp.path().string()`. The same goes for `stdfs::canonical(tmp.root)` and the `GatedPlatform` constructor in the pdf tests, which become `tmp.path()`. `operator/` must return a `std::filesystem::path` so that chains like `tmp / "data" / "a.zip"` and calls like `.string()` and `.c_str()` keep working. I need to check that it also composes with `stdfs::canonical` and with functions taking `const path&`. Besides this file, the engine-archive fixture, the pdf fixture, the flush test and the files test all move over, and the local `Temp` struct goes away.

The tests themselves should behave exactly as before: the same expected vectors, the same canonicalised paths, the same symlink and fifo cases. Passing is the proof that the operator yields identical paths. The assertions here don't check that the directory is removed after a failed assertion. That comes from the helper's destructor, so it is worth a quick look at that helper.